On the vehicle screen, editing an entry or a vehicle can change the record set, and the records are then sorted again. The ticked marks are kept anyway, so they land on the wrong entries. After such an edit, the ticks should restart with only the current entry. When nothing changed, the ticks should stay as they were.

Today the three edit paths (double-clicking a row, the edit-vehicle button and the edit-entry button) call count_marks after the dialog closes. That only recounts the existing ticks. If the dialog saved a change, the list was re-sorted and the positions the ticks refer to no longer mean the same entries. Adding a vehicle already calls fresh_marks, which clears the ticks and ticks the current entry. The edit paths need to do the same, but only when the record set actually changed. Otherwise a user who cancels a dialog would lose their ticks for nothing.

Every change to the record set ends in sort_with_progress, so I put a counter, record_changes, on VehicleScreen and increment it there. Each edit path saves the counter before the dialog. Afterwards, settle_marks compares it: if it moved, call fresh_marks, otherwise count_marks. This is simpler than threading a "did it save" flag back out of each dialog.

A test should cover both cases. After an edit that saves, only the current entry is ticked. After a cancelled edit, the earlier ticks and their count survive.